Typing text with no number in a numeric field wrongly commits a value. Letters, blanks, a lone sign or point are read as 0, so for example a level field jumps to 0.0 dB. Such text should change nothing: the field should show its old value again and the parent should not be notified.

Today, when a delay field's value is read or the field loses focus, CNumEdit calls m_value.Commit(text()). Commit reads the leading number with ReadNumber, which gives 0 when there is none. So "abc" becomes 0, pulled into the range, and the parent is told. The value class is getting a NamesValue check, and Commit and Parse will return early for text that names no value. In the widget, though, Commit returning false only means "don't refresh or notify". If I left it there, the garbage text would stay on screen and the typed flag would stay set. So I want a small helper, RestoreTextNamingNoValue. When the text is typed and names no value, it clears the typed flag, calls RefreshText and returns true.

OnKillFocus skips the commit when that helper returns true. The delay branch of GetDelayValue also breaks out early in that case, so there is no NotifyParent. Text that is not typed is left to Commit as before. The value tests probably cover many field types, with texts like "abc", a lone "-" or "e5". They also check that off text still reads for the level types, and that a leading number followed by letters still reads.